The drawing layer only offers GDI-style primitives: bitmaps, fonts, text output. That is enough for composing screens from ready-made pictures, but not for drawing the pictures themselves. We want the picture data files (the dataNNN.dat images) to be generated by a command-line tool instead of shipped as opaque binaries. That means code that draws smooth shapes, gradients and text onto a bitmap, the way GDI+'s Graphics class allows. The goal is images that are reproducible and can be reviewed and changed in source.

Today this header exposes a thin GDI emulation: device contexts, bitmaps selected into them, GetTextExtentPoint, TextOut that fills the cell in OPAQUE mode, and owning handles such as DcDeleter. Nothing in it draws an antialiased curve, a gradient fill or a transformed shape. The pictures the fretboard variants load were probably drawn once with GDI+ and stored. To regenerate them from code, the picture generator needs a vector API. The plan is a small tool that creates a compatible DC, selects a bitmap, draws each registered PictureSpec, and writes it out with SavePng.

I am adding a Painter class rather than more free functions alongside TextOut. Vector drawing carries a lot of state: transform, clip, current source, cap style and the current path. A single object with Save and Restore keeps that state in one place. The backing surface is cairo, judging by SavePng using cairo_surface_flush. I keep it behind a pimpl (struct Impl in a unique_ptr) so the header stays free of cairo types, like the rest of the gdi interface. The painter binds to whatever bitmap is selected into the DC when it is constructed. The bitmap must stay selected, which the tool ensures by scoping the Painter inside the ScopedSelect. IsValid lets callers stop when there is no selected bitmap.

Semantics I need to fix in the comments so callers agree on them. Coordinates are bitmap pixels with pixel centres at half offsets. Fill and Stroke consume the path, while the Preserve forms keep it. Clip intersects and consumes. The radial gradient runs from a focal circle to an outer one, which matches cairo's two-circle model. GradientStop carries its own alpha, defaulting to opaque. DrawText takes a top-left corner or a centre, and MeasureText returns a SIZE like GetTextExtentPoint does.

The generator, the PictureFamily registry and SavePng's file mode handling come along with this. The variants gain LoadPictures and LoadTables. Tests should pin down a few things. A Painter on a DC without a bitmap is invalid. Save and Restore bring back the transform and clip. Fill without Preserve leaves an empty path. A centred DrawText lands symmetric about the point. Gradient end colours appear at the expected pixels.